The new-game skeleton starts the short sample scene immediately, with no title screen. A fresh project should open on a title screen: a title picture at the chosen size and a menu that leads into the scene. That way a new game starts the way finished ones do. The file's header comment should say what is generated.

Today the header describes the skeleton as config.ini, UTF-8 sources (_start, _DEF, _sprset, _bgset and one scene) and placeholder art. In this version _start simply runs the scene. I am adding a title: _start will show the title screen, a separate title-menu script will hold the menu, and a title picture will be drawn with the drawing kit next to the background and figure. The lettering draws code points decoded from UTF-8 and skips broken sequences, so a game name with odd bytes still produces a picture. The header comment has to list both the new script and the picture so it keeps matching the output.

Two related points need checking. First, the compiler now detects each source's encoding, so the UTF-8 scripts should compile without --utf8; I should confirm that. Second, the choice bars now take their height from the glyph cell, and the menu probably uses the same bars. A test should generate a directory at each size preset and check three things: the title picture exists, _start reaches the title menu, and every script compiles cleanly.